A dialog script can drive the configure dialog only once. The dialog closes after its OK or Cancel, and the script has nothing more to say. I want a script to be able to reopen the dialog after it has closed, in the same process and on the same definition, so that we can check that settings saved by the first run appear in the next one. Answers for message boxes the reopened dialog shows while it opens must also be scriptable.

Writing `open` while a dialog is still open should be reported as a fault at that line.

Right now the player queues the answers at the top of the script in its constructor, because the first dialog's opening can already show a message box. After that, every line is played inside the modal dialog hook. When the last dialog ends, any remaining line is reported as not played. The player cannot open a dialog itself, because only the caller knows how: configure_command calls definition.CustomConfigure. So `open` belongs to the caller. I'll add open_again(), which succeeds only when the play has not failed, no dialog is in m_open, and the next action is `open`. It takes that line, logs it, and queues the answers that follow, just as the constructor does. I'll move that loop into queue_leading_answers, with a location text for the log and a check of m_failed. configure_command then loops on open_again and records every ending.

Inside perform, an `open` met while a dialog is open has to fail with a message that names the dialog. An `open` that the caller never takes should stay an unplayed line. Tests should cover several things. open_again must refuse before any dialog has run, and it takes `open` only once. The answer after `open` must reach the second opening and not the first. The log text must match. Both fault messages must be checked, for the outer and the inner dialog.